The onboarding setup's clone step ignores the chosen git protocol. `repos clone` can clone over HTTPS with the token, or over SSH with the API's host keys made known first. Setup's wizard always clones with plain default settings, so a user who picked HTTPS, or who has no SSH key on GitHub, gets failed clones during onboarding. Setup should honor the same protocol choice, read up front with the other settings so a bad value stops the run before anything changes. After the wizard it should report host keys and missing-key hints exactly as `repos clone` does.

Right now `runSetup` reads `cloneJobs()` before printing anything, then `cloneRepos` calls `ui::RunWizard` with the client, org, base path, login and job count. Afterwards it prints each entry of `result->Failures` through `printCloneFailure`. The wizard clones with default `CloneOptions` plus `noTerminal`. Setup has no protocol choice, no credential handoff for HTTPS, and no host-key preparation for SSH. The clone command's wizard path is gaining all of that through a shared `runWizardClones`. That function builds the clone access for the protocol, runs the wizard with a `WizardClones` setup, and prints the added-host-keys text. It also prints the failures and, when a failure reason shows the server refused the SSH key, a hint on how to add one.

My plan is to call that shared function from setup rather than repeat the logic here. A second copy would drift, and the after-run text ought to read the same in both commands. Because `runWizardClones` already prints the failures, I'll drop the failure loop from `cloneRepos`; keeping it would print every failure twice. The canceled and empty messages stay in setup, since they are its own.

I'll read the protocol in `runSetup` beside `cloneJobs()`, before the title is printed. An invalid setting should fail the way a bad job count does, before any folder or token is touched. `cloneRepos` then takes a `GitProtocol`, and it has to pass the token along, since the HTTPS path hands it to git. Here that's `*token`, already checked earlier in the function. A failure while building the clone access comes back as an error from `runWizardClones`, and `cloneRepos` turns it into `Fail` just as it does for wizard errors.

Tests should check three things. An invalid protocol setting stops setup before the welcome title. A failed clone is reported exactly once. For SSH, the host-key and missing-key texts come after the wizard and before the cancel or empty line. Whether existing setup tests stub `RunWizard` directly still needs a look.